When a generated GLSL shader fails to compile, the errors cite lines of the assembled shader, and nobody can tell which line of the kernel or of the graph node's evaluateParameters they come from. The rewritten evaluateParameters text should record, for each of its lines, the evaluateParameters line it starts on, so errors can be mapped back to the source the author wrote.

Today EvaluateParametersParaser builds its output by appending straight to `text`: the closing brace, a space in place of the node ID or `::`, the word read up to `;` after the node ID, the `tsyg_`/`_tsyg` prefixed graph parameter names, and every other word. Along the way it drops the reader's position, so the finished rewrittenEvaluateParameters has no tie to evaluateParameters lines. The shader assembly is gaining a record of each output line's origin, and pbgNodeInfo now has a `rewrittenLines` vector to fill: the 1-based evaluateParameters line that each rewritten line begins on.

I am sending every append through one `add(reader, piece)` helper, probably defined in the Parser base, so that whenever a newline is written it can log the reader's current line. A per-call-site fix would miss branches. The prefixed name turns into a single concatenated piece. parse() then copies `rewriter.lines` next to the text. The hard cases are the pieces from getNextWord(";"), which may span newlines, and the first line, which needs an entry before any newline appears. A test should rewrite a multi-line evaluateParameters with skipped blank lines and check that rewrittenLines has one entry per line and that each entry matches the right source line.